In the MP3 test helpers and the tests that use them, a frame's description is called `spec` throughout, and one analysis-test helper is called `Spec`. This reads like "specification" and is easy to confuse. The naming should be consistent and clear everywhere, with no change to the bytes the tests build.

Across the test support code, every `FrameSpec` parameter and local variable is named `spec`. That includes `FrameHeader`, `FrameBytes`, `Frame`, `Frames` and `VbrFrame`, along with their declarations and doc comments. The analysis tests also have a builder function named `Spec`, which sits right next to locals called `spec`. In a test suite, "spec" also suggests the file-format specification. I am renaming the value to `shape`, because it describes a frame's layout: version, layer, bitrate, sampling, channels, padding and fill. I am renaming the builder to `FrameOf`, so it no longer collides with the variable name and reads naturally at call sites such as `Frames(3000, FrameOf(9), true)`. The struct type stays `FrameSpec`, which keeps the change small.

In this CLI test file, only `GoodMp3` and the inline lambda that builds Layer II frames for the JSON test need their locals renamed. Nothing here calls the old builder. The header comment "Bytes of a Layer III frame with this spec" also has to follow the rename. This is a pure rename, so no new test is needed. The existing tests should pass unchanged and produce identical bytes, for example the 384 bytes per frame at 48 kHz, 128 kbps that `GoodMp3` relies on. I still need to search the rest of the project for any remaining `Spec(` callers or `spec` references to `FrameSpec`, so the build does not break.